Today the fuzzer for the geo-file decoders checks only that a fault-free ".dat" file reads back the same. It says nothing about the geo-reference itself. A result that the decoder does not mark as damaged may still carry an unknown picture type, or corners that are NaN, infinite or off the globe. The fuzzer should catch such results, so that callers can rely on an undamaged geo-reference.

The fuzz target decodes the same bytes as an ".adr" file and as a ".dat" file. Its current checks are narrow. It aborts if the older ".adr" form does not yield a rectangle. It also checks that a ".dat" read without error encodes and decodes to the same Pictype, source line and object folder. The decoders now set geoDamaged whenever the part up to the source line had a fault. That covers a bad or out-of-range type, a corner that fails to parse, a corner that fails CornerError, or an overlong line. The fuzzer should hold them to that promise.

For both results, adr and dat, I skip any result marked geoDamaged. For the others, Pictype must lie within 0..kLastPictype. On each of the four corners, fabs(lat) must be at most kGeoMaxLatitude and fabs(lon) at most kGeoMaxLongitude. I write these as negated <= so that NaN fails the check, and std::fabs is why I need cmath. The check must run before the early return on a non-empty dat.error, because a display-value fault leaves the geo-reference whole and must still be checked. The header comment gains this property. Unit tests already cover the individual damage cases; the fuzzer covers the general invariant.